The program's guard against running twice needs tightening. Its runtime files (the socket another start uses to reach the running copy, and that socket's lock) should sit in a folder only the user can enter, and should be gone once the running copy lets go. If the desktop's runtime folder is missing or unusable, the program should fall back to a folder of its own instead of giving up. Nothing it opens should be inherited by programs it starts. If it cannot listen, it should still run, but say so on standard error.

The program probably decides whether it is the only running copy through a local socket kept in the runtime folder. A second start connects to that socket and asks the first copy to come forward, and a lock beside the socket settles which copy owns it. I still need to check what the program does now when that folder is missing, when the socket or lock is left behind, and when listening fails. The tests I am writing describe the behaviour I want from here on.

The fallback needs the most care. When XDG_RUNTIME_DIR is unset, the usual alternative is a folder named runtime-<user> in the temporary folder. Someone else can create that name first, even as a plain file, and the program must not follow it or stop. So when the runtime folder is unusable, I want the program to make its own folder in the temporary folder: vorlin-ipupdate- followed by the numeric user id, created owner-only. This is better than trusting whatever the library's runtime location returns, because the test can predict the exact path and check it. For permissions, I compare the folder's bits with only the owner's read, write and execute after masking out the "user" flags, because those flags show the current user's access and overlap the owner bits for the owner.

Release has to leave the folder empty. The running copy should remove both the socket and its lock, and the test checks that the folder has exactly two entries while the copy is running and none after release. That also shows no stray temporary files pile up. Every descriptor the program opens must be close-on-exec, so a browser or any helper the program starts does not inherit the socket or the signal pair. To check this, I record /proc/self/fd once in initTestCase, after everything else is set up and just before installing the handling for termination signals. Then I compare against that snapshot after claiming. The new set has to include the signal pair and the listening socket, so at least three descriptors. A descriptor that fcntl can no longer read, because it was only a passing one like the directory listing itself, counts as closed and is fine.

When listening fails, the program should still run, just without the guard, and report it. The easiest way to make that happen is a runtime path longer than a Unix socket address can hold, so the test uses a folder name of 120 'f's. Standard error has to contain "vorlin-ipupdate: cannot listen on", and claim must still return true.

Both tests change TMPDIR and XDG_RUNTIME_DIR through a helper that points them into the test's own config home. They therefore go last, after the cycle tests that may depend on the usual environment. Each data row gets a fresh folder so nothing carries over. The "none usable" row unsets XDG_RUNTIME_DIR and plants a plain file where runtime-<user> would be, with the user name taken from getpwuid.

Outside this test file, the single-instance class needs claim, release and the anotherStartRequested signal. The termination-signal code needs quitOnTerminationSignals and must open its pair close-on-exec. A helper that captures standard error is also required. If any of these already exist, I have to check that they behave as these tests expect.